Saving or exporting through a symbolic link follows any link, whoever owns it and wherever it sits. The kernel is stricter under fs.protected_symlinks. In a sticky, world-writable folder such as /tmp, it follows a link only when the link belongs to this user or to the folder's owner, because anyone could have planted it there. We should follow links the same way. When a link breaks that rule, the save should fail with "File access denied" and leave the target, the links and the folders untouched. This should also hold when the path reaches such a link through a chain of other links.

Today `finalTarget` resolves the path by hand, up to `kMaxLinks` hops, so that the link itself stays in place and only its target is replaced. At each hop it stats the name without following it and returns once the name is not a link. Otherwise it reads the link and joins a relative target onto the link's folder. It never looks at who owns the link or what kind of folder holds it. The kernel's protected-symlinks rule only covers links the kernel follows itself. Because we follow them ourselves, that rule never gets a say, and a save goes wherever a planted link points.

I can't hand the resolution back to the kernel. The reason for walking the chain by hand is to find the final name and replace that file while keeping every link intact. So the kernel's test has to be repeated at every hop. If the link's owner is `env.uid()`, follow it. Otherwise stat the link's folder. If that folder is both sticky and world-writable and its owner differs from the link's owner, refuse with EACCES, which reaches the user as "File access denied". Putting the check inside the loop covers chains for free, because a link of our own that leads into a shared folder still meets the check at the next hop.

The cases to test come straight from the rule. Our own link in a sticky folder is followed. Another user's link in a sticky folder is refused. Another user's link in a plain 0755 folder is followed, since only the sticky, world-writable combination triggers the rule. A link owned by the folder's owner in a sticky folder is followed. A chain that starts at our own link in a separate `work/` folder and runs through another user's link in a sticky folder is refused. I'll keep these in a table and loop over them under `SCOPED_TRACE`, as the existing link cases do.

Giving a link to another user needs `lchown`, and that needs root. The test skips when `geteuid()` is not 0. Otherwise it hands the link in every case but the first, and in one case the shared folder, to uid 65534. It sets the folder's owner before its mode so that the chown cannot disturb the sticky bit. The link must be created before the folder is made sticky and given away.

After each write, the test checks the report: empty when the link is followed, "File access denied" when it is not. It checks that the target holds the new bytes only when the link was followed and the earlier ones otherwise. It checks that both links still point where they did, and that `home/` and `shared/` each still hold exactly one name. That last check catches a temporary file left behind on the refusal path. Counting names now happens in two tests, so I'll add a small `countNames` helper and use it in the existing through-a-link test as well. Returning `std::size_t` lets the expectations compare against unsigned literals.

The header comment at the top of this file should now mention folders shared with other users among the places users keep their files. Other storage tests are changing at the same time as the stale-temporary cleanup goes away. This file has none of that, so only the new test and the helper land here.